On the common-path (favorites) settings page, folders can only be dropped onto a small drag area inside the page. Users expect to drop folders anywhere on the settings window while that page is showing, the way the window's other list pages take drops. The page should hand its drop handling to the settings window's shared drop target: only folders are accepted while the page is visible, and the handler is released when the page hides. The limit tip should work as on the other pages. Tests need to exercise the page inside the real settings window.

Today QVFavoriteViewCtl owns a dragView in its own UI. showEvent sets it to folders-only and installs a choose-files handler that calls addFolders. hideEvent disables it and clears the handler. The page also exposes dragView() publicly, and the tests send QDragEnterEvent and QDropEvent straight to that widget. addFolders checks the row count plus the number of paths against kLimit and shows "Submenu Limit Tip" itself.

The goal is for the window's content to receive drops, so the page should stop using its private drag view and ask QVListPage::dragView(this) for the shared one. That lookup can return nullptr when the page is shown outside a settings window. showEvent therefore returns early after refresh() in that case, and hideEvent only touches the target if one exists. I keep the QPointer guard in the handler because the shared view can outlive the page. The public dragView() accessor and the QVDragView forward declaration go away. The class comment has to say that drops land on the settings window. For the limit, I'll move the check and the tip into QVListPage::withinLimit so the favorites page and the new-file page show the tip the same way. The files dropped alongside folders should still count toward the limit.

Since a standalone QVFavoriteViewCtl no longer has a drop target, the tests have to build a QVSettingsWindow, call showTab("commonpath"), and find the page with findChild. The drop helper should take its target from QVListPage::dragView(&page), assert that it is not null, and send the enter and drop events there, with enter still required to be accepted.

The edit test should still start with three rows and check that edits reach the hosts menu. The limit test should start with 58 rows and check that the list stops below kLimit when drops arrive through the window-level target. This also confirms that the page hands its handler to the shared view when its tab is shown.